After a Z reduction, the RFD file is converted while the command still holds the printer's line, so every other call waits on that conversion. The conversion also takes the pending-reduction dates from shared state, which may have changed by the time it runs. The file should be made once the line is free, and it should still carry the day that reduction opened and closed.

Today `RixReducaoZ` calls `ato::RfdDaReducao(crz)` inline. How the conversion learns whether a reduction is pending, and on which day it opened, goes through `ReducaoPendente()` on the fiscal readings, which builds a `ReducaoEmCurso` from the global `ReducaoZ()`. To free the line I defer the conversion with `AposALinha`. Once it is deferred, reading `ReducaoZ()` would give whatever state exists when it finally runs, not the state of the reduction that triggered it. So I capture a `ReducaoEmCurso{true, z.DataAberturaZ, z.DataZ}` in the closure and pass it to `RfdDaReducao` as a second argument. The readings themselves each hold the line for their own command through `consultas::Sequencia`, so a deferred run gets its own answers.

That means `ReducaoPendente()` goes away, and this test can no longer drive the behaviour by poking `ReducaoZ()` and calling `RFD_ConvertedaMFD("1")`. It now builds the struct and calls `ato::RfdDaReducao("1", z)` directly. The test should still pin down two cases. When the open date 03032010 differs from the Z date 04032010, exactly one file, TV02345.33A, is written. When the dates are equal, nothing about "pendente" is logged and that file is not produced, because the printer's date is used.